Every stroke of a long roll currently carries a full copy of its line type, including the free-text pattern extra, and also an inline vector for raw commands. With hundreds of thousands of strokes, this wastes a lot of memory and cache space. Each stroke should stay small enough to fit one cache line. Output must be unchanged, and each stroke must still be written with its own line type, even when many different line types are used and some are reused.

Today DisposeRun keeps the current line type in lineType_, and every time it starts a stroke it copies that whole LineType into stroke_.lineType. That happens in resetRunState, finishStroke and the non-label branch of cmdLB. cmdLT builds a new LineType and assigns it to lineType_. The page writers compare s.lineType against the last type emitted by type and patternLength. I want the stroke to hold only an int32 index into a table of line types kept in the model. So DisposeRun gets lineTypeIndex_ next to lineType_. cmdLT looks up or registers the new type with model_.lineTypeIndex and then moves lt into lineType_. The writers resolve each stroke's type through model_.lineTypeOf and track the last one by pointer instead of copying it.

The table belongs to the model, so resetRunState must rebuild it. It should hold just a default LineType at index 0, which is the plotter default. lineType_, though, persists from run to run, so its index has to be looked up again after the reset. Otherwise a stale index would point past the table. The lookup may probably only search back a limited way. A test should therefore use more distinct types than that, reuse the early ones, and check that each stroke is still written with its own LT.